When "New" starts from a class template file that turns out to be unreadable, for example too short, the error box appears, but the command carries on. It renames the open class to the template filename and resets the current pupil. The class editor for subjects has the same problem: after a read error in the school subject list or the class template, it still opens. A file error should end the command and leave the open class and its state untouched.

Right now Neu calls MitFehlerbox around NeueKlasseAusVorlage and ignores the result. Once the error box is shown, it sets zustand_.Dateiname to kVorlageDateiname, sets AktuellerSchueler to 0 and refills the list, even though the class was never built from the template. MitFehlerbox already returns whether the call succeeded, so I can check that result and return early. The template loader may already have changed the class before it failed. The test I have in mind expects the class to be unchanged afterwards: records, name, and the check string (PasswortKennung). That should hold if the read fails before anything is written, but I still need to confirm it. On the early path I call SchuelerListeFuellen and DatensatzAnzeigen for the current pupil, so the view matches the class again after ZeigeVorlagenAuswahl.

In FaecherlisteDerKlasse, schulFaecherGeladen_ already stores the MitFehlerbox result, but execution continues past a failure. I return false there. I also return false when LadeKlassenFachVorlage fails. The branch for an empty AktuelleVorlage only shows a message and keeps going, and I leave it that way. The tests should cover three cases. First, a too-short KFV passed to Neu gives exactly one "Versuch hinter dem Dateiende zu lesen" message, and the class and Dateiname are unchanged. Second, a short KFV passed to FaecherlisteDerKlasse returns false. Third, a missing KFV shows only its access message and still returns true.